Quitting from the title screen ends the process right away. When that happens, a session being recorded never gets its end mark, and a replay that fails still exits with status 0. The same gaps apply when the window closes or SIGINT/SIGTERM arrives. Recordings should be finalised on every way out, and a failed replay should show up in the exit status, so tooling can trust both.

Today main prints any escaped error and returns 0, except on the usage path, which returns 2. Burrowbop exposes an exitProcess hook that the title screen uses to quit immediately, so that path never comes back to main's return and bypasses any cleanup there. My plan is to install exitProcess in main, after argument parsing and before the try block. Inside it I pass the requested status through limn::sdl::Session::endProcess, which probably writes the recording's end mark and turns a failed replay into a nonzero status. Then I flush stdio with fflush(nullptr) and call std::_Exit with the result. I use _Exit rather than exit so the shutdown matches the current immediate quit and skips static destructors. The explicit flush keeps buffered output from being lost.

The normal return also goes through endProcess(0), which covers a closed window or a signal. I still need to check that endProcess is idempotent and that it passes the status through unchanged when no session is active. A test should confirm that a recording ended either way carries its end mark, and that a diverging replay exits nonzero.